The nuke's expanding blast ring is drawn as a circle of separate additive sprites in the nuke colour. It reads as scattered dots, not a shock wave. Until a real blast model exists, the ring should look like a continuous textured band, in the same style as the disturber waves.

NukeBlast::Draw currently clamps alpha to 0–255. It then calls drawRingSprites with the ring radius, scale * RING_MODEL_RADIUS, and the nuke colour with that alpha. drawRingSprites, which the disturbers also use, is being replaced by a flat textured band: drawRingBand takes a radius, a width inward from it, a texture slot and a colour. So the nuke has to move to the new call. I reuse the disturbers' orange blast-wave texture, disturbTextureNo[0], so it matches the base blast. The band width is 0.3f * r + 10.0f, the same as the plain Disturber, and the colour stays as before. That needs the beam_graphics header, where disturbTextureNo lives.

Edge cases: drawRingBand returns early when the radius is not positive or the alpha byte is zero. So a blast at scale 0 or fully faded draws nothing. If the width exceeds the radius, the inner edge is clamped to the centre. Slot 0 before the textures load is probably covered by the 256 fallback size. A check should confirm the ring renders as a band across its growth and fade.